In the certificate registration exchange, the tax office name goes into the generated document as a bare place name such as "麹町". Users expect the full office name, "麹町税務署". The document should carry the complete name so the submitted form reads correctly.

The CertificateRegistration test in the SigningExchange suite builds a document and checks that the gen:zeimusho_NM element contains "麹町". That is only the district, not the office's proper name. The rest of the flow, the NOZEISHA_NM escaping check and the verify() of the signed XML for "PTE0010", doesn't care about this. The likely cause is that the code filling zeimusho_NM passes the short name from its source. Another option would be to keep the short form and append the suffix at display time, but the element is meant to hold the office name itself. I'll look at where the value is populated and put the full name there, taking care not to double the suffix if a caller already supplies "税務署".

The test then needs to require the full string "麹町税務署" inside gen:zeimusho_NM. The old bare "麹町" check would not keep passing, because the find() it makes would not match the full element once the name is complete. The signature verification assertions that follow stay as they are.